The deletion code treats every reparse point as a link and leaves it alone. That is too broad: deduplicated or compressed files and archive stubs are real entries, so they should be deleted like any other. It is also too loose about cloud drives. A cloud placeholder, or any reparse point whose tag is unknown, should still be left untouched, because deleting it could delete data that a remote service keeps.

The header of this deletion module currently says that links and junctions are never followed or deleted. They are logged and left, and the folders holding them stay as well. The check behind this is the reparse-point attribute alone, so a deduplicated file sits in the same bucket as a junction. A cloud placeholder is excluded only by accident.

Other parts of the code now distinguish entries by reparse tag. FolderEntry carries dwReparseTag, ClassifyEntry splits a link from an entry kept beyond this machine and from an ordinary entry, and the scan and quarantine cleanup use that split. The deletion side should follow the same split, and this header's contract should say so. The rule has three parts: links are never touched, cloud placeholders and unknown tags are never touched, and other reparse points are handled like plain files.

There is one edge case. Under Wine 8 a link's listing gives tag 0, and ClassifyEntry must still read that as a link. Tests should use the reparse-tag hook to present a real file as deduplicated, which must be deleted, and as a cloud placeholder, which must be logged and left along with its parent folders.